The search tests check file errors through a project-specific test helper when gmock can already match an exception's type and message, and they carry includes and set-up steps that other headers or the temp-dir helper already cover. The pipe, directory and terabyte-file cases also sit in a separate loop that never checks the pages loaded before the fault. I want these tests to use only standard gmock matchers and to be shorter, with every refused page checked the same way: the index line is named, and the earlier pages stay loaded.

Today the document-table and list-input tests assert faults with throwsFileError, a matcher from a test support header. That matcher only does what gmock's ThrowsMessage<lexoria::FileError> already does: it checks that the callable throws that type and passes the what() text to an inner matcher. So I can drop the include and the using-declaration, include base/file_error.h for the exception type, and write ThrowsMessage<lexoria::FileError>(StartsWith(...)) or HasSubstr(...) at each site. The language-file test has the same dependency and gets the same swap. Once no test uses the helper, it can probably be deleted, but I still need to search the project for other users before I remove it.

The includes can shrink too. gmock/gmock.h already brings in gtest, so the separate gtest include is redundant. filesystem, fstream, memory and string are probably reached through the project headers and the temp-dir helper. I'll keep tuple and vector, since the test names std::tie and std::vector directly, and let the build tell me if anything else is missing.

In BrokenOrHostileIndexFailsNamingTheLine, the directory, pipe and terabyte-file pages are checked in a trailing loop after the main cases. That loop only asserts the thrown message. It never checks docCount or that slot 1 still holds "a", which the main loop checks for every other fault. The fixtures for these pages don't depend on anything the main loop does, so I'll create the fifo and the resized file up front and add one case per page to the same cases vector: record(page, "P") paired with " line 2: the listed page " + appPath + page + ": is ". That way the two-pages-loaded checks cover them as well. The comment explaining why a pipe or a huge file must be refused moves up to the test's header comment.

Some set-up steps can go through app.write instead of filesystem calls. The first test creates "pages" before writing "pages/in.html", and the hostile test builds the sibling "twin" folder with create_directory and an ofstream. If TempDir::write creates parent directories and accepts a "../" name, both steps collapse into one write each. The twin name then comes from twin.filename() instead of pasting "2" onto the folder name a second time. I still need to confirm that write really creates parent directories and resolves "../" against the app folder. If it doesn't, the symlink to twin would point nowhere, and the remove_all(twin) at the end would leave litter behind. An empty write plus resize_file also replaces the ofstream that made huge.html.

The assertions can get tighter and shorter. ASSERT_EQ on warnings.size() followed by EXPECT_THAT on warnings[0] becomes a single ElementsAre(AllOf(HasSubstr("line 5"), HasSubstr(path of gone.html))). That also prints the whole vector when the test fails. The per-slot loop compares a lambda returning std::tie of strFile, strTitle and strText on both sides, and streams "slot " << i instead of using SCOPED_TRACE. In the list-input table, fields and c.fields are both string vectors, so a plain EXPECT_EQ says the same thing as ElementsAreArray.

The behaviour under test stays the same. Each refused page must still name index line 2 and leave exactly two slots loaded with "a" in slot 1. The 513-page limit must still name line 513. The list-input cases keep the same inputs and expected fields, only packed more tightly. I'll run the whole suite to confirm that the fifo, directory and huge-file cases now pass the docCount check too.